Mapping pixels to a grey level through a table is slower than it could be on machines with AVX-512. The per-channel mapping already keeps its tables in registers on such machines and writes very large targets past the cache. The grey mapping does neither: it always takes the AVX2 route and writes every target through the cache. As a result, grey-based effects such as threshold lag behind on big images. The grey mapping should get the same two treatments, with streaming chosen by the caller. Every colour, and large threshold runs, must still give exactly the scalar bytes.

Today MapGrey picks MapGreyAvx2 whenever the level is Avx2, or MapGreySse4 for Sse4, and the scalar code finishes the tail. The grey table holds only `word`, 256 ready-made BGRA dwords. MapChannelsVbmi already does more on VBMI hardware. It holds its byte tables in registers through LoadByteTable and LookUp. With `stream`, it maps single pixels up to the first 64-byte boundary of d, writes whole 64-byte steps with `_mm512_stream_si512`, and then fences. MapGrey takes no such flag.

I want a VBMI grey path, but a 1 KB dword table cannot sit in four zmm registers. So GreyTable also keeps the 256 levels as bytes, 64-byte aligned, copied in the constructor next to the existing word fill. The grey value itself must match GreyAvx2 exactly. `_mm512_maddubs_epi16` with weights 1, 6, 3, 0 per pixel gives pairwise sums. `_mm512_madd_epi16` by ones folds them into one 32-bit sum per pixel, at most 2550. `_mm512_mulhi_epu16` by 6554 in each dword's low half then yields the division by ten. The high half of each multiplier is zero, so every pixel's grey lands in its low byte and the other bytes are zero. The index bytes that are zero look up levels[0], which does no harm. The following shuffle takes only byte 0 of each pixel into B, G and R, and the 0xFF index clears the alpha byte. An OR then sets alpha to 255. The upper-half select comes from `_mm512_movepi8_mask` on the indices, which is what LookUp expects.

The streaming loop in MapChannelsVbmi is general apart from two pieces: the sixteen-pixel map and the one-pixel fallback. I would rather not copy it. I lift it into a template that takes both as callables. The channel path hands it its scalar MapPixel with keep/set, and the grey path hands it a single lookup in `t.word` through GreyOf. One check is kept: the target must be 4-byte aligned before streaming, since otherwise no pixel ever reaches the boundary. Otherwise the code falls back to unaligned stores. The lead-in loop also stops when fewer than sixteen pixels remain. In that case the stream loop does nothing and the fence is harmless, and the returned count leaves the tail to the scalar code. Each step loads its sixteen pixels before it stores them, so d equal to s still works.

For dispatch I keep the Avx2 branch and, inside it, choose MapGreyVbmi when imagecore::ActiveAvx512() holds. I assume that check also covers VBMI, as the channel path's dispatch probably does, but this still needs a look. A ceiling of Avx2 has to turn it off, so that MapGreyAvx2 still gets tested. MapGrey gains a trailing `stream` that defaults to false, so existing calls keep their behaviour. Threshold and any other large grey caller probably need to pass Streams of the target size, the same way the channel effects do. I still have to find and update those call sites.

The signature change means the declaration's comment should say that the table is held in registers and that streaming works as in MapChannels.

The every-colour grey test should run each level three ways: plain, with stream on, and under an Avx2 ceiling that forces the old AVX2 path. All three must match the integer formula with alpha 255, on a row length that is no multiple of any vector, with alpha bits that must not count. The large-target test should add a threshold run and check that it is byte-identical to a run under the scalar ceiling.